The "refresh state" action in the transport window rewrites each unit's state and place, but these writes never reach the change history. Edits made through the forms are recorded with their old and new values; these are not, so nobody can later see who moved a unit from "Ждет" to "В пути" or from Москва to Казань. Each unit the refresh changes should appear in the history with its fields before and after, stored together with the change itself. A unit the refresh leaves unchanged should add nothing, and the existing rules for units edited meanwhile must stay as they are.

Today RefreshTransportStatus builds a new record image for each unit on a page. It then tries store.Begin over unit_table, waiting kBeginSeconds, and calls unit_table->Put for each unit. A Put that returns kStoreChanged counts as not updated and the loop goes on. Any other failure inside a transaction sets failed, rolls back and counts the whole page as not updated. Without a transaction each Put simply stands or fails alone. Nothing in this path adds a history row, which is why the history is missing these changes.

The handle code already has what I need. A Recorded helper runs a body in one transaction over the given tables plus the history table. It adds the changes the body notes to the history and reports whether the failure came at begin, in the change, or in the history. I would rather reuse it than write history rows myself from here, because then a unit's change and its history rows commit or fail together, which is the point. So the helper gets a public entry point, RecordChanges, and its Failure enum becomes the public RecordedFailure so callers can tell a failed begin from the other failures.

In the refresh I wrap the write in a local lambda over a range [from, to) of the page's pending changes. For each one it calls Put with the record as read. On kStoreOk it counts the unit and notes a kChange on TableId::kPerevoz with the old record and the image now stored. On kStoreChanged it skips silently, so the other station's edit stays and gets no history. Any other code is returned from the body so nothing stands. If where comes back kBegin, the lambda returns false and counts nothing. Otherwise the written count stands only when rc is kStoreOk, and the rest of the range goes to not_updated. A history failure therefore also counts the units as not updated.

The fallback changes meaning. Before, a page whose transaction could not start was written unit by unit with no transaction at all. Now each unit gets its own recorded transaction, because an untransacted write could not carry its history along. If even a single-unit transaction cannot begin, that unit counts as not updated. I am dropping kBeginSeconds and the local store reference. How long RecordChanges waits to begin is up to Recorded, and I still need to check that its wait suits a page-sized batch. I am also renaming the local struct Change to Pending so it does not clash with dict::Change, which the noted vector uses.

Edge cases: a page where every unit was changed meanwhile commits an empty change set and counts every unit as not updated, as before. A mid-page hard failure still leaves none of the page written. Result counters keep the same totals per page, so the existing "edited meanwhile or failed" test should hold unchanged.

The test should read the history table back and keep the change rows for PEREVOZ, formatted as record number, field, old and new values. For the first unit it should find exactly two lines, "PER:SOST: Ждет -> В пути" and "PER:MESTO: Москва -> Казань", and nothing else for that unit. After a second refresh that writes nothing, the history must be identical, which proves an unchanged unit adds no rows.